Checking a scanword template can misbehave when the word listing for a cell includes a word with an empty path. The two-clue check in TSkanwordShablon2::CheckTemplate reads the first step of each word's path, which is undefined for an empty path. The no-clue check in TSkanwordShablon::CheckTemplate builds a word from an empty path and may mark cells wrongly. Both checks should skip such entries, so a template check never crashes and never flags defects for words that have no extent. Both checks should also walk the words in the same way.

Today two template checks walk every word of the grid with the same loop. TSkanwordShablon::CheckTemplate goes over columns then rows, skips non-letter cells, and asks WordsThroughCell for the words through each cell. It keeps only the words whose first cell is the current cell, then marks every cell of a word with DefectMark::NoClue when FindClueCell finds no clue for it. TSkanwordShablon2::CheckTemplate calls the base check first, then repeats the same loop. For each word it builds a TCoord and takes the last cell. It decides the direction from the first step of the path against VerticalStep, checks the direction bits in attribute B of the start cell and the "inside" bit of the last cell, and marks the word with DefectMark::TwoClues when all of them are set.

Neither loop guards against an empty word path. In the second check, calling front() on the path is undefined when the path is empty. The base check would build a TCoord from an empty path and then mark whatever cells that produces. I would have to read TCoord to say what that is, but it is probably just the start cell, which is a defect mark for something that is not really a word. I am not sure which template kinds or edits make WordsThroughCell report such an entry. Stale or inconsistent cell data is a likely source. Either way, the checks should not depend on it never happening.

Adding the guard to both loops would leave the same walk written out twice with the same fix. A third check would copy it again. So I will move the walk into a small file-local template, ForEachWord, next to Register. It takes the template and a callable and calls it with the start coordinates and path of every non-empty word, in the same order as now: columns outer, rows inner. Both checks become lambdas, and `continue` becomes `return`. I prefer a callable over a helper that builds a vector of words, because it avoids allocating and keeps each check's logic in one place. Making it a method of TShablon would be broader than these two callers need, so it stays in this file.

The direction mask in the two-clue check can be written as a single AND with the mask picked by direction. This gives the same bits as before: 0x07 for vertical and 0x38 for horizontal. The HasAttrB checks on the start and last cells, and the inside bits 0x40 and 0x80, stay exactly as they are. The NoClue logic is also unchanged apart from skipping empty paths. Since the iteration order is unchanged, the marks should come out the same for every template that has no empty-path entries.

Edge cases: a template with no letter cells produces no calls. A cell that starts two words, one in each direction, still gets both checked, because the helper visits every matching entry. Words that only pass through a cell are still filtered out by comparing WordX and WordY with the cell. Any other callers that copy this loop still need a look. The chainword tests elsewhere exercise walks with walls removed, which shows that inconsistent cell data can arise through editing. It is worth checking the other checks for the same gap.

A test should build a scanword template of the second kind with correct clues and confirm that no TwoClues or NoClue marks appear. It should then set up a template in which the start cell and the last cell both carry the direction and inside bits, and confirm TwoClues marks on exactly that word's cells. If I can find a way to make WordsThroughCell report an empty path, a test should show that CheckTemplate finishes and leaves no mark on that cell for the empty entry.